The bitmap-loading helper in this line probe program sits outside the file's anonymous namespace, while the other helpers are inside it, so it gets external linkage for no reason. Its comment also states the monochrome pitfall too loosely. Make it internal like the rest and word the comment precisely.

LoadSurfacePicture writes a small BMP header into line_probe.bmp and loads it back with LoadImageW using LR_LOADFROMFILE. It is only called from main. Right now the anonymous namespace closes just before it, so it is the one helper in the file with external linkage. Probe and Star, which come before it, are already internal. Moving the closing brace of the namespace to just after LoadSurfacePicture makes all the file-local helpers consistent. It also avoids a possible clash with a same-named symbol elsewhere when linking. main stays outside, as it must. The call site is unqualified, so it keeps working.

The comment currently says a memory DC's own compatible bitmaps are monochrome. That is imprecise. The real trap is that a bitmap made compatible with a fresh memory DC is monochrome, and with a null DC you get none at all. I reword the comment to say exactly that. Nothing in the behaviour changes, so a build and a rerun of the probe that gives the same output is enough to check it.